The monitor table's vertical scroll bar still repaints more than it needs to when rows arrive. Each change is checked on a later event-loop pass. That check can land while the range has grown but the table has not yet moved the value to the new end, so the whole bar gets redrawn. I want the bar to repaint only once a batch of changes has settled. When just the handle moves, only the handle's old and new area should be redrawn. This cuts flicker and wasted painting on a busy table.

Right now `sliderChange` hands non-figure changes, and all changes before the first paint, to `QScrollBar`. Once the bar has painted, a range, step or value change queues a single call through `QMetaObject::invokeMethod`. That call compares `CurrentLook()` with `m_painted` and calls `update()` on the whole widget if they differ. The timing is the weak point. The queued call runs whenever the event loop reaches it, not when the owner has finished. A grown range briefly leaves the value off the end, and the check can catch that state. When it does fire, it repaints the entire bar even if only the slider moved.

I'll let the owner hold the bar with `Hold(true)` and release it with `Hold(false)`. While held, figure changes only set a flag. On release, one repaint decision is made. Outside a hold, the decision is made at once, with no queue. The decision does a full `update()` if the bar has never painted or if `atMinimum` or `atMaximum` flips, because those probably change how the ends are drawn. If the look differs in any other way, it updates only the union of the old and new slider rects, since the groove paints the same in any region. If nothing differs, it does nothing. The hold is a plain bool, so nested holds are not counted. The table view needs to keep the bar as `m_bar` and probably call `Hold` around its row insertion and follow-to-end. That wiring still needs a look.

Tests should pin down four things: no paint while held, a single repaint on release, a rect-limited update when a row appends at the bottom, and a full update when the bar leaves or reaches an end.